A save keeps its journal under "<name>.saving" or, if that is taken, "<name>.saving2". When both names hold strays, the save is refused, even though other names would do. A journal of these files that this account cannot rewrite, such as another account's file in a sticky folder, is still chosen, so the save fails later. The save should look further along a short run of spare names and skip journals it cannot write. When every name is taken, it should refuse before changing anything and list each file, its owner and what to do, including saving under another name. The judgement should also say where the next save's journal will go. Leftovers that this account's own save kept under a second name of another account's file should be cleaned up as its own.

Today `beginSaveJournal` looks at exactly two names: the journal and `spareJournalPath`, which is the journal with "2" appended. It takes the first name that holds a journal of these files and appends below its lines. Failing that, it takes the first name with nothing under it. If both names are strays, it throws with `strayInTheWay` for each one. Two names are too few. A stray can be left in a folder by an earlier save elsewhere, or by another account, and with two such strays the engineer is stuck. A worse case is a journal of these files owned by another account in a folder with the sticky bit set. `lookAtJournal` calls it `Journal`, so the save picks it and then fails when it tries to replace it.

I will replace the single spare with a list of names: the journal plus "2" through "9", nine in all. Both the save and `judgeSaveJournal` walk that same list. Each `JournalLook` of kind `Journal` records why this account cannot replace that file, using `whySaveCannotReplace`. That function asks the same question the save asks of a user's file, so the answer cannot drift from what the save would actually do. One function, `journalOfTheSave`, makes the choice for both callers. It returns the first writable journal of the files, or else the first empty name. Strays and unwritable journals are skipped and left untouched. Because the choice lives in one place, the judgement can report it as `nextSave`, and the window can tell the engineer in advance where the journal will go. An unbounded search would be the obvious alternative. I do not want a save to scatter files, or to scan a growing list of names forever, so the limit stays fixed and small.

The refusal message names the range of names from first to last. It then lists each file with its owner. A journal of the files that cannot be written is marked as such, with its reason. After the list comes what to do, given once per distinct instruction. When one instruction covers several files, its leading "このファイル" becomes "これらのファイル". The message ends by suggesting 名前を付けて保存. It still says no file has changed yet.

The second thread is ownership. The old code counted a kept file or temporary as this account's own only if its uid was the effective uid. When this account saves over another account's writable file, the second name kept of the old file is that same inode, so its owner is the other account. The old check left it behind as foreign, and `ownFileHolding` rejected it. A regular file should count as our own if we own it, or if it has the same device and inode as what stands under the target's name.

That check needs the stat of the target at the right moment. In `settleInterruptedSave` I stat each target before any rename, and I stat each target when I record a dropped file. Those stats go to `removeEndedTemporaries` and to the removal loop, because after the rename the target is a different inode. `keptWith` stats the target once. The `removeEndedTemporaries` and `removeStaleTemporaries` signatures elsewhere have to take the stat pointer.

Tests should pin three things. With strays under the first names, the journal goes to the next free name, the judgement names it, and a killed save is reported from that name and settled. With all nine names taken, the save is refused, every file and owner is named along with what to do, and no file changes. Existing tests that use `spareJournalPath` move to `journalNames(...)[1]`. An other-account run should probably check that the kept second names are removed.